The DRO converter (sprandle) works in silence: on a long capture the user sees nothing between the banner and the final write, while the other capture converters are moving to a shared progress display. Its register writes also use chip command codes from the capture layer rather than the shared VGM command definitions. Its entry point is a global `sprandle_run` that pulls the namespace in by hand, unlike the per-tool entry points the other converters are getting. Sprandle should show progress like its siblings, use the shared command codes, and expose its entry point in the same way, with the VGM output unchanged.

Today `convert_dro` hands off to one of two walkers. `walk_old` steps through the older format by a variable amount per entry and tracks `bank`. `walk_v2` steps two bytes at a time from `h.data_start`, reading a code and a value. Neither reports how far it has got. The emitter sends each write to a chip based on `hardware_`. For `kOneOpl2` it keeps only bank 0. For `kTwoOpl2` it picks first or second YM3812. For `kOpl3` it picks YMF262 port 0 or port 1. Those byte codes come from `capture::`. The wrengle and yorvath converters are being moved to `vgm::cmd::` and to a `vgm::ProgressWalk` over their main loops, so sprandle should follow that pattern rather than grow its own.

I'll build a `vgm::ProgressWalk` from the start and end of each walk and call `at(pos)` at the top of every iteration. In `walk_old` that call comes before the bounds check that can `break` early. A truncated file then just stops reporting partway, which seems fine. In `walk_v2` the range is `h.data_start` to `end`, the same bounds the loop uses. The `vgm::start_progress("sprandle")` call goes just before `read_capture`, after the file name is known. An empty name therefore returns before any progress starts. Swapping `capture::kYm3812` and the others for their `vgm::cmd::` names should give the same bytes, but I still need to check that the two sets of values match. The routing logic stays as it is, including bank 1 being dropped on a single OPL2.

For the entry point, the other tools now define `run` inside their own namespace, so I'll move the closing namespace brace past it and drop `using namespace sprandle`. Whatever dispatches to `sprandle_run` probably has to be updated to call `sprandle::run`, along with any header that declares it. I also add `vgm/messages.h`, `vgm/progress.h` and `vgm/commands.h`. The messages header is probably needed for console helpers once the capture-side declarations go away; I still need to check that.

Tests should confirm that the VGM bytes are unchanged for sample files in both formats under each hardware mode. That matters most for the swapped command codes and for dropped bank-1 writes on a single OPL2. They should also check that the progress positions fed in stay within the walk's start and end and only increase. Finally, the tool should still run end to end through the renamed entry point.